Two titles share the engine, but the hierarchy drawing's name cases and the way track spline points are fitted to the ground are the same for both. Each title needs its own behaviour for these. Selecting a title should also put its hierarchy name-case setting into effect in the engine.

Today the title record holds per-title settings such as the list-menu drawing hook, and SelectTitle only swaps the current pointer. Two behaviours differ between Kaltaro and Pellorin but are not in the record. One is the hierarchy name cases, which the engine keeps in its own global, HierarchyNameCases. The other is how a spline's points are dropped onto ground geometry. Kaltaro wants UNLIT_NAMED_PARTS and the existing DropToNearestGround. Pellorin wants NONE and its own fitting routine. I add both to TITLE_RECORD, next to draw_list, so they follow the same pattern as the drawing hook.

The engine reads its global rather than the record, so SelectTitle has to write title.hierarchy_name_cases into HierarchyNameCases. If it doesn't, switching titles leaves the old cases in place. In the header I forward-declare the enum with its uint8_t base, along with MeshGeom and Spline, so the header stays light. The record initializers are positional, so each title's new values must come in the order the fields are declared. It's worth checking whether any code depends on HierarchyNameCases before the first SelectTitle call. A test should select each title and check that the global follows it, and that CurrentTitle().drop_to_ground points to the right routine.